When zelgen writes an output (the look file from -o, or the --cube-out file), it writes to a temporary file and renames it onto the target path without checking what the target is. If that path is a symbolic link to a real file, the link itself is replaced by a plain file, so the linked file never gets the new output. If the path is a device, FIFO, socket or folder, the run tries to replace it anyway and ends in an error only after all the work is done. zelgen should write through a link to an existing regular file the way cp does, leaving the link in place. It should refuse, before doing any work, a link that leads nowhere and any target that is not a regular file. The refusal message should name the path and say what it is.

Today the PendingFile constructor builds the temporary file's path from the folder of target_, and commit() renames temporary_ straight onto target_. std::filesystem::rename replaces a symlink entry rather than following it, so a link becomes a plain file and the file it pointed at is left stale. Nothing checks the target's type, so a device or folder is only caught, if at all, when the rename fails at the end.

I want a free function, resolveOutputTarget, that looks at the path with symlink_status. A missing path or a regular file comes back unchanged. Anything that is neither a regular file nor a symlink is refused with a message built from kindOf: "a folder", "a device", "a FIFO (named pipe)", "a socket". For a link, canonical() finds the real file. If canonical fails, the link leads nowhere, and I name the read_symlink target in the message. If canonical succeeds, the real file must be regular, or I refuse with "which is a folder" and so on. The function is kept apart from PendingFile so the make path can call it on both the look output and --cube-out before reading the cube. That way a bad target fails fast instead of after the job runs. PendingFile stores the result in a new destination_ member. Both the temporary file's folder and the rename target come from destination_, so the temporary file sits beside the real file and the rename stays within one folder. Error messages keep naming target_, the path the user typed.

One edge case: error codes from symlink_status are checked only after the not_found case, because a missing path is acceptable. The test, limited to non-Windows systems, needs to pin down several things. It should show that writing through a link leaves the link as a link and puts the new bytes in the real file, with no stray temporary file left. It should show that /dev/null, a folder, a dangling link and a link to a folder are each refused with "path: " followed by the reason. It should also show that a dangling link's missing target is not created.